With g++ 12, builds now emit a spurious -Warray-bounds warning about a std::string move out of bounds when Error::context is used inside a loop. The error type is otherwise correct. The wanted outcome is a clean build with no behaviour change to how errors are wrapped or reported.

Right now both overloads of Error::context are defined inline in the class. The rvalue overload inserts the outer text at the front of chain_ and returns the moved error. The const& overload copies the error and forwards to the rvalue overload. When the compiler inlines this into a loop, g++ 12 works through the vector insert and the string moves and reports an out-of-bounds move that cannot happen. I could add a pragma around the call sites or turn the warning off for the whole build. But that hides real diagnostics, and the caller loops are probably spread out.

Instead I'll declare both overloads in the header and move their bodies unchanged into the source file that already holds Error::report. That way the insert is no longer inlined into the callers. I'll keep a comment at the declaration explaining why the definitions are out of line, so nobody moves them back. Tests should pin down that context prepends. what() then returns the outer text while the innermost text stays last. Calling context on a const error should leave the original chain untouched.